When a frame is written and the device takes it at once (a pseudo-terminal, or an adapter that buffers), the end-of-write event and the reply that follows milliseconds later reach the owner as two separate wake-ups. They should arrive together in one hand-over when the answer comes quickly. A line that stays silent must still get the end-of-write report after a short hold.

Today the waiter learns that a write has finished by polling. While txPending is set, it asks TIOCOUTQ and looks again every 10 ms until the queue is empty. Only then does it call HoldTxEmpty and keep the event until txEmptyDue_. So the waiter has to keep waking just to find out that bytes already left, and the hold starts later than the write actually finished. I want the owner to record the moment it sees the write leave at once, in steady-clock ticks in an atomic txLeftAt, with 0 meaning none. The owner also arms an alarm, a timerfd on Linux, that expires when the hold (kTxEmptyHold, 50 ms) is up. That alarm becomes a fourth descriptor in the poll set, so the waiter sleeps until either the answer or the alarm arrives. This is better than relying only on the poll timeout, because that timeout is computed before the waiter learns of a write made while it is already asleep.

The hold only makes sense when evTxEmpty and evRxChar are both in the mask and an alarm exists. holdsTxEnd captures that, and the waiter's destructor clears it so the owner stops arming. Everywhere else the old path stays: txAlarm is -1, and poll ignores a negative descriptor. A hang-up must release a held evTxEmpty at once. The waiter probably has to drain or disarm the timerfd after it fires. Tests should pin down three cases on a pseudo-terminal. A write answered within the hold gives one wake carrying both events. A silent line reports evTxEmpty about one hold after the write. A mask without evRxChar does not hold the report.